Across the editor, colours are hard-coded as raw hex literals in many places, even where the shared OCols palette or a standard JUCE colour already fits. The slot buttons should use the same named colours as the rest of the UI. That keeps the theme consistent and easier to adjust in one place.

In BivarroSettingSlots::updateSlotButtons, each slot button already takes its fill from OCols::accentHi or OCols::btnOff. The off-state text of the active slot, and the on-state text, are still written as juce::Colour(0xff000000). That is opaque black spelled out as a literal. The same cleanup is going on elsewhere: the editor's header buttons and slotAButton, the analyser window, and the settings panel are moving from raw hex values to OCols entries or juce::Colours. This file should follow the same pattern.

Because 0xff000000 is exactly juce::Colours::black, switching to the named constant changes nothing on screen. I'm not adding a palette entry for black, since the other files already use juce::Colours::black for text on accent backgrounds. The logic for picking the active slot, the btnOffTxt fallback, and the repaint stay as they are. There is no behaviour to test beyond checking that the slot text still renders black.